The workbench test suites (panel, file selector, startup, files, formats) quietly skip almost every test when no X display comes up, and the format tests also skip when a reader reports that its file type is not supported. A run with no display, or with a format missing, can therefore look green while exercising almost nothing. I want these tests to always run, and to fail plainly when the workbench cannot start or a format cannot be read, so that a passing suite really means the shell and the readers work.

Today nearly every TEST in the ShellPanel, ShellFsel, ShellStartup, ShellFiles and ShellFormats suites starts with REQUIRE_SHELL(). That macro, declared in the shared shell test header next to shell_up(), calls GTEST_SKIP() with "no X display for the workbench" whenever shell_up() is false. The format tests add a second escape, SKIP_IF_MISSING, which scans dlg_log() for "files are not supported". If it finds that text, it checks that the group is empty and skips with a note that the files are not in this build yet. Both guards turn a broken environment or a missing reader into a skip, and a skip reads as success in most summaries.

The cause is that the guards treat the display and the readers as optional. A display-less run would then report dozens of skipped workbench tests and nothing would look wrong. The same goes for a missing SPIDER reader or the others guarded that way. I want the suite to state a hard requirement rather than a soft one: these are GUI tests and they need the workbench up.

I could leave the macro and make shell_up() abort, or turn the skip into a FAIL. But then every test keeps a line that does nothing useful, and the header keeps a helper whose only job was to allow skipping. Removing REQUIRE_SHELL() from each test, and removing shell_up() and the macro from the header, is simpler. A test that touches control, dpy or the panels without a display will then fail or crash visibly. That is the outcome I want. Likewise I'm deleting reportedMissing() and SKIP_IF_MISSING from the formats file. OpenSpiderFixture and its siblings then go straight to their ASSERT_EQ on count(current_group()), so an unsupported-format message fails the count instead of being excused.

Some skips are not about availability and must stay. FullColormapDoesNotHang still skips unless the server has an 8-bit PseudoColor default visual. FreeCellCountGivesCellsBack still has its own depth check. Those describe server properties the test cannot control, not a missing workbench. HomePageCommandsQuoteTheUrl never had the guard, so nothing changes there. ProgressPanelStaysAwayForShortWork and a few startup tests never call shell_reset(). They only lose the guard and otherwise run as before.

Other work follows. The definition of shell_up() lives somewhere in the test support code and probably goes with the declaration, so the build has no unused function. I also need to check that nothing else calls it. The test main or fixture that brings up the workbench needs a look too. If it swallows a failed start and lets tests run against null panels, the failures may come out as segfaults rather than clear messages. A hard, early failure there with a message about the display would be better. Any test runner configuration that runs these suites must provide an X server, probably a virtual one, or the suite will now fail outright.

No new test is needed for this. The behaviour to pin down is that the suites report their workbench tests as run, not skipped, in a normal environment, with only the explicit visual-depth skips left. For the formats, a fixture that cannot be read must show up as a failed assertion on the group count, not as a skip.